The network provider filter, and the pin it hands out, keep only a raw pointer to the provider object. CBdaGraph owns that object and destroys it in DestroyGraph. A driver plug-in, or a caller that has kept the filter or a pin enumeration, can still hold the filter or its pin after the graph is torn down. Any later call into the provider, such as registering a device filter or querying the pin, then goes through a dangling pointer. Whoever still holds the filter or its pin should be able to keep using the provider safely after the graph lets go.

Today CBdaGraph::LoadNetworkProvider creates the provider as a unique_ptr and passes m_pNetworkProvider.get() to the platform's CreateNetworkProviderFilter. In the emulated platform, CEmuNetworkProviderFilter stores that raw CNetworkProviderLogic pointer. Its output pin's accept, onConnected and onDisconnected lambdas capture the same raw pointer. DestroyGraph resets m_pNetworkProvider, but the filter is a shared_ptr that anyone may have copied, and so are its pins. After DestroyGraph, QueryNetworkProvider hands back freed memory, and the pin callbacks call into it too.

The fix is shared ownership. CreateNetworkProviderFilter takes a std::shared_ptr<CNetworkProviderLogic>. The emulated filter keeps it as a member, and each pin lambda captures its own copy of the shared_ptr, so the pin keeps the logic alive even if the filter goes first. QueryNetworkProvider still returns a raw CBdaNetworkProvider pointer through m_logic.get(); that stays valid for as long as the filter lives. CBdaGraph switches to make_shared and still resets its own reference in DestroyGraph, which now only drops one owner. I could instead have DestroyGraph detach the filter from the logic, or null the pointer and have every entry point check it. That would mean failing calls rather than working ones, and it would need a hook on each holder; shared ownership is simpler and matches how filters and pins already travel.

Other places need updating with the new signature. The platform interface declaration and any other platform implementation probably need the same parameter change; I still need to check those. The existing tests build the provider on the stack as a CDVBNetworkProviderFilter and pass its address. PROVIDER_GRAPH and the ProviderPinConnectsOnlyToAnAntennaInput test switch to a make_shared provider and use -> for ConnectedPin, RegisteredCount and RegisteredObject. One edge case is a cycle: the pin is owned by the filter and captures the logic, but the logic doesn't own the filter. The logic's connected-pin reference is cleared on disconnect, so I don't expect a leak, but that is worth confirming.

A new test should build a graph and keep the network provider filter and its enumerated pins. It then calls DestroyGraph and checks the following. QueryNetworkProvider still succeeds, and RegisterDeviceFilter and UnRegisterDeviceFilter both return S_OK. The kept pin still reports the name "Antenna Out" and, with the graph gone, answers ConnectedTo with kVfwENotConnected.